Filling the recorder information for the kit can write one word past the kTessInfoBytes-sized m_info buffer, because a build word may be appended after the information. That overruns into neighbouring members. The buffer must hold everything FillClientInfo writes, so announcements and state stay intact.

Right now m_info is exactly kTessInfoBytes long, and m_infoValue sits directly after it. The FillClientInfo contract allows the recorder information plus at most one more word behind it. When an implementation appends a build word, that write goes past the end of m_info, probably into m_infoValue or whatever the layout puts there. That is undefined behaviour, even if it sometimes looks harmless. When the announcement is built, the value word takes that trailing slot anyway, so the extra space never carries meaning of its own.

I could cap what implementations may write, but the announcement already expects a word in that position. The simpler fix is to make m_info kTessInfoBytes + sizeof(DWORD) bytes and document the contract on the FillClientInfo declaration. I still need to check where m_info is read or sent, to confirm those places use kTessInfoBytes or deliberately the extended size, and not sizeof(m_info) unknowingly. A test should fill the information with the trailing word and check that m_infoValue and the announced bytes come out correct.